When a programming job sends a main-flash block, every channel gets only the shared image. A channel's own bytes, such as a per-chip serial number, need to land at their addresses inside the 4 KB block so that each chip is programmed with its own data.

ProgramBlockPacket builds the packet from the job. It holds a header, the config byte, and then 4096 image bytes starting at offset 72, taken from the shared image at base plus block times 1024. A job can also carry Own, a list of address and byte runs for one channel. If those runs are not overlaid on the image, the channel's serial bytes never reach the chip. I want the overlay done while the packet is built, so that the shared image stays untouched and can be reused for the other channels.

The test should put a two-byte run five bytes into block 12 of a main image based at 0x8000. It should check that the packet holds those bytes at 72+5 and 72+6, and that the image resumes unchanged from byte 7 to the end of the block. Runs that lie partly or wholly outside the block need clipping. That probably deserves a further look.